The Modbus side reports each module's role as a plain number taken from the hardware protocol's module role. If the two role numberings drift apart, a PLC would be shown wrong module kinds without any error. That mismatch should be caught at build time, not in the field.

RobotMasterPort::GetModules builds a ModuleLayout from the hardware modules. The roles pass across by number, probably through a plain cast from Hardware::HardwareProtocol::ModuleRole into the layout's role constants. Nothing ties the two sets of values together. If someone reorders or inserts a role in either place, the build still succeeds. Modules would then be reported under the wrong role, for example a gripper shown as an external axis, and nothing would fail until a PLC misbehaves.

I could replace the numeric copy with an explicit switch that maps each role. That adds code to a hot accessor and still needs its own upkeep. Instead I keep the cheap numeric handover and put a static_assert next to the Role alias. It checks that RobotJoint, Gripper, ExternalAxis, Platform and DIO carry the same numbers on both sides, and it fails with "module roles differ". The check covers only these five roles. A role added to one enum later also needs a line in the assert. The assert is its own test, so no runtime test is needed.